The envelope tags "<ZORVAN>" and "<EINDE>" are written out separately in the envelope framer and in the envelope codec. The two copies could drift apart, and each file does its own searching for them. Large envelopes arriving over a serial stream also make the framer scan a lot of bytes. I want one shared definition of the tags and one way of finding them, used by both places. Framing must behave exactly as today: noise is dropped, split tags are kept, and a newer start tag wins over a cut-off envelope.

Right now the framer keeps its own StartTag and EndTag character arrays and finds them with QByteArray::indexOf. To find a cut-off envelope, it calls lastIndexOf(StartTag, end) and uses the hit only if it lies after the first start tag. The codec does the same job with its own QByteArrayView constants. I am moving both onto a common tags header that holds Start and End with a size() and a find(haystack, tag, from) helper, so the tag text and the search live in one place. The header still needs to exist and be checked. StartTagLength and EndTagLength then come from Tags::Start.size() and Tags::End.size() and are no longer computed with sizeof minus one.

The backward lastIndexOf has no counterpart in a forward-only find, so I am replacing it with a forward walk. I take a QByteArrayView over the buffer up to the end tag and search for the start tag from payloadStart. Each time I find one, I move the payload start past it, so the last start tag before the end tag wins. This matches the old rule. A start tag that sits right after the first one, back to back, is also caught, because the search begins at payloadStart. Limiting the view to end means only a start tag that ends before the end tag can count. The search also never looks back before payloadStart, so the old restart > start check is no longer needed. The partial-tag logic stays as it is: keeping StartTagLength - 1 bytes and resuming the end search from m_endSearchFrom. Both keep their current bounds.

Tests should cover several things. An envelope with two or three start tags before one end tag should yield only the newest payload. Two start tags back to back should also yield only the newest payload. A start tag or end tag split across appends should still frame. Noise before the start tag should be dropped. A large envelope fed a few bytes at a time should still come out intact.